On the main window, the record-start and select-region buttons have a picture at their left, a lamp or a frame. Their captions are drawn centred across the whole button, so the text runs over the picture and can overflow the button's edge. Each caption should sit in the space to the right of the picture, stay inside the button, and shrink when it would not otherwise fit.

Today TMainButton::PaintCaption trims the caption and hands it to TArButton::PaintCaption, which centres it over the full face. For faces whose skin glyph is Record or Region, the picture probably fills a square at the left as tall as the button. The text therefore lands on top of it, and a long or translated caption can spill past the right edge. I plan to give TMainButton an inset that makeButton sets to the entry's rect height for those two glyphs. When the inset is zero, PaintCaption keeps the existing path, so every other button still paints through TArButton. Otherwise it paints the caption itself. It picks the same font state as the base class (disabled, down, hover or normal) and uses a box from the inset to width minus 2, shifted by 1,1 when the button is pressed. It steps the point size down by 0.5 until the text fits, stopping before it gets too small to read. Doing this in the subclass leaves the shared base class alone.

The test opens screen capture and checks btnSRStart and btnSelectRegion. It grabs each face with its caption and again with an empty caption, then takes the bounding box of the pixels that differ. That box must start at or past the button's height and end before the rightmost column.